Every poll of the loss watch allocates memory: each polygon clip builds a fresh vector, and the correction step copies the polygon. Once the watch is running, a poll should allocate nothing, so it can run on a tight or real-time path without heap churn, with unchanged results.

Today `Clip` returns a new vector of corners, so `Learn` makes up to two fresh vectors per poll. The narrowing branch in `Account` makes another and moves it into `polygon_` when it has at least 3 corners. `LearnOrCorrect` copies the polygon into a local `before`. Each of these asks the heap for memory. My plan is to have `Clip` write into a vector the caller passes in, which it clears first. I will also keep two member buffers next to `polygon_`: one as scratch for the next polygon and one for the saved copy. Cleared or reassigned vectors keep their capacity, so after the first few polls nothing grows.

The input and output of `Clip` must never be the same vector, because clearing the output would wipe the input. So `Learn` clips `polygon_` into scratch and then scratch back into `polygon_`. The old empty check before the second clip can go, because clipping an empty polygon loops zero times and leaves an empty result. The narrowing branch swaps the buffers rather than moving, so both keep their room. `saved_` is assigned by copy, which reuses its storage. Tests should show that Learn, narrowing and correction give the same polygons and losses as before, including when the polygon becomes empty.